Every source file of the desk's main form keeps its own private copy of a tiny helper that turns a language text number into a QString. The form-creation file also has its own helper that sets a label's caption and resizes the label to fit it. The pump button handler does that resize by hand. These copies can drift apart, and any new desk code has to copy them again. The wanted outcome is one shared way to fetch a desk text and one shared way to caption a label. Every caller should behave exactly as it does now.

Right now each part of TForm1 has its own anonymous-namespace Text(n) that wraps LangText(n) in QString::fromStdString. That is true of the part with SetTexts, the source and pump handlers, the timer and status code, and the SCRAM code. The SetTexts file also defines SetCaption(label, caption). It sets the text and then resizes the label to its sizeHint width, with a floor of 1, while keeping its height. Button1Click repeats those same two lines for Label19 by hand. All these copies do the same thing, but nothing keeps them in step.

The obvious home is the desk look unit that already has SetFace and SetColour. It is shared by the desk widgets and is a natural place for small Qt helpers. I will give the text helper a distinct name, DeskText, rather than keep the generic Text. A free function named Text in a shared header could clash with locals or with names in other namespaces. The desk prefix also says what the function is. The DeskLook implementation will then need LangText and <algorithm> for std::max. Each TForm1 file that uses the helpers has to include the desk look header, and the timer file does not include it yet.

In this file the job is mechanical. The local Text and SetCaption go, and SetTexts calls DeskText and the shared SetCaption. The window title, the gauge captions, the label table (with Label19 still choosing 127 or 129 from PumpOn), the control rod captions with "1" and "2", Edit1, the upper-cased button texts and the menu entries all keep the same text numbers. The centring moves that run after the captions are set also stay as they are.

While I touch the timer file, I will change StatusLine to take the rod's name as a text number plus a suffix, rather than a QString built up front. Today Timer1Timer looks up texts 124 and 125 on every tick, and 126 on every tick the regulating rod is not under automatic control, even when no status has changed. With a number, DeskText is called only when a message line is actually written. The message is still the name, the suffix and the status word, and a null word still writes nothing. StatusLine's declaration in the header has to change to match.

For tests, I want to pin down that captions and messages are byte-for-byte the same as before. The pump toggle should still resize Label19 to fit 127 or 129 and re-centre it on Bevel2. SetCaption should never shrink a label to zero width when the caption is empty. A rod status change should still log its line exactly once, and an unchanged status should log nothing.